When saving the vault to disk fails, for example because the disk is full, the folder is read-only for a while, or the file is briefly held, the page is never told. The unsaved changes then stay only in memory until some later save happens to work, and that may never come if no sync engine is running. The page should learn whether saving works right now and why it failed. The program should also keep trying to save on its own until the vault is written, so a passing failure heals without the user doing anything.

Right now setStore only swaps the shared Store into conn_.store under mu_ and then resets the old pointer. The Bridge knows nothing about how the store's saves go. The store side is gaining a save-state callback, setOnSaveState, which reports ok and a reason after a commit. My job is to connect that callback to the page and to a retry. The page gets an emitted "saveState" event carrying {"ok","error"}, built with nlohmann::json and dumpJSON. The header comment and kSaveRetryInterval, set to two seconds, describe the contract.

The callback is set when a store becomes current, and it checks that the saving store is still the one this->store() returns. A store that has been replaced but is still held by a Messenger or a sync engine must not talk to the page. After the swap, the outgoing store gets its callback cleared. I guard with `store != this->store()` so I don't clear a store that was set again onto itself. The callback captures a weak_ptr, never a shared_ptr, so the store doesn't keep itself alive through its own callback. It also captures `this`. That is fine only because the destructor clears the current store's callback before dropConnection. Even so, a report already running on another thread during teardown is probably still a risk, and I need to check how Store guards concurrent calls to setOnSaveState.

The retry lives in a small class, SaveRetry, owned through a const unique_ptr so the header needs only a forward declaration. A report can arrive on any thread, including the retry thread itself from inside Flush. So start() must never join a thread that is still running. It only records the newest target, returns if a thread is already running, and otherwise joins a finished thread and starts a new one. The loop waits kSaveRetryInterval on a condition variable, wakes early on stopping_, locks the weak target, and stops if the store is gone. It calls Flush with mu_ released and stops on success. Holding mu_ across Flush would deadlock, because Flush reports back into start(). The destructor sets stopping_, notifies, and joins. It runs as the Bridge's last member, after the Bridge destructor body, so the thread ends before any other member is freed.

I considered letting the sync engine or some timer call Save again. That only covers the case where an engine exists, and the point is to heal the failure with nothing else running. One lazily started thread that ends itself keeps the idle cost at zero.

Tests should pin down several things. A failing save emits saveState with ok false and the reason, and a later successful Flush emits ok true. A replaced store's reports never reach the page. Destroying the Bridge while a retry is pending returns promptly and doesn't hang. A store released elsewhere ends the retry thread. A report fired from inside the retry's own Flush doesn't deadlock.